Writing dates as text is slow on big imports and exports, because every record's date goes through the general-purpose printf-style formatter. Make it faster while keeping the output exactly the same for every input, including odd or out-of-range values.

Right now FormatDate runs snprintf with "%04d-%02d-%02d" into a 32-byte buffer for every call. The comment I plan to add says every imported record's date comes through here, so that cost adds up on large files. The buffer is also a bit small for extreme values. Three ints of up to 11 characters each, plus two dashes and the terminator, need 36 bytes, so very large or negative numbers could be cut short.

I want a fast path that builds the ten characters digit by digit, but only where it matches snprintf exactly. That means a year from 0 to 9999 and a month and day from 0 to 99. Zero still pads to "00", the same as %02d. Anything outside that range, such as a negative year or one of five digits, goes back to snprintf with a 48-byte buffer so nothing is truncated. I would rather keep that fallback than write my own sign and width handling. A test should compare both paths at the edges: 0, 9999, 10000 and -1 for the year, and 99 and 100 for the month and day.